Every endpoint in the shared endpoint table has to produce its response before it returns. Because of that, an endpoint whose answer depends on work that finishes later, on another thread or after some event, can only block the HTTP server thread while it waits. I want endpoints to be able to answer later. The router should accept the request, the handler should deliver its result once from whichever thread it runs on, and the connection should then receive the status and body. Existing synchronous endpoints and callers that use the URL-and-body form must keep behaving exactly as they do today.

Right now `EndpointEntry` holds a single `EndpointHandler` that fills `response` in place and returns a bool. `call` turns that bool into 200 or 500 and logs the internal error, and `routeRequest` hands back whatever status `call` produces. The server queues that status straight away, so there is nowhere for a late answer to land.

I'll add a second handler kind to the entry: a deferred handler that takes the request, the json flag and a completion function. It gets its own optional field next to `handler`. I considered changing the signature of the existing handler, but that would force edits on every endpoint. A separate field means only the endpoints that need to answer later have to change. `call` and the `HttpRequest` form of `routeRequest` get a defaulted `HttpCompletion` parameter, so existing callers still compile. When the endpoint is deferred, `call` returns the `httpDeferred` status from the server header, which is why this header now includes it. The server then suspends the connection and resumes it when the completion fires.

There are a few edge cases. If a deferred endpoint is reached with no completion, as happens through the URL-and-body `routeRequest` overload, nothing could ever receive the answer, so it should log the internal error and answer 500. The completion I wrap around the handler's callback maps ok to 200 and failure to 500, and it logs failures the same way the synchronous path does. The completion may fire after `request` has been destroyed, so the header comment has to say that the handler must copy what it needs and must call the completion exactly once. On the server side the request state stays alive across the suspension, and a resumed call takes the stored answer.

Tests should check four things. A synchronous endpoint still gets 200 or 500. A deferred endpoint returns `httpDeferred` and later delivers 200 or 500 with the body. A deferred endpoint with no completion answers 500. A completion fired from another thread, before or after the server suspends, reaches the client.